The Word export of the Claim1 form skips pages 4, 5 and 7. The Claim1A export skips pages 5, 7, 8 and 10. These pages hold counsel's fees, the schedule of time, disbursements and advocacy costs, so the document a user gets is incomplete. Every page in each form's page table should produce its sheet in page order, with the usual begin and end log lines. The export-run tests list the expected pages by hand, so they need to keep checking the right thing as the page tables fill in, rather than breaking each time a page is added.

Right now the Claim1 export-run test spells out eight templates: pages 1, 2 (plus its late-submission continuation), 3, 6, 8, 9 and 10. It also hard-codes the begin and end log lines for those pages and expects "2/8 Combining Documents". The Claim1A test spells out its own eight templates and reads the totals from the last sheet as "Claim1A P12". Those lists match what `Claim1Pages()` and `Claim1aPages()` return today. As soon as the table-driven pages 4, 5 and 7 (and 5, 7, 8 and 10 for Claim1A) go into those tables, every one of these literals goes stale.

I could rewrite the literals with the new pages in, but that repeats the page tables in the tests, and the next page added breaks them again. I'd rather derive what the test expects from the same tables the run walks. For each `ExportPage` I take `templates.front()` as the sheet that page produces. I push the extra "Claim1 P2 Late Submission Cont" after page 2, because the fixture fills a 401-character explanation that forces that continuation. The begin lines start with "Begin Export Word Claim1" and then take each page's `logName`. The end lines take each page's `logName` and then close with "End Export Word Claim1". The combining progress text becomes "2/" followed by the number of expected sheets.

This does assume the fixture's data fits on the first sheet of every new table page. If counsel's fees or disbursements rows overflowed into a continuation template, the sheet count would no longer match. That is a real thing the test should catch, so I keep `ASSERT_EQ(doc.sheets.size(), templates.size())` as the guard. The checks on sheets 1 and 2 still hold, since pages 1 and 2 come first. The check that the last sheet's "{or}" is blank now uses `sheets.back()` rather than index 7, because the position moves. The progress lines "1/11 Exporting Page 1" and "10/11 Exporting Page 10" stay as they are.

For Claim1A, the fixture excludes page 13. So the expected list is every page in the table except page 13, and the existing checks that page 13 leaves only its begin line and no end line remain. Reading the totals from `doc.sheets.back()` relies on P12 being the last sheet. Instead I find "Claim1A P12" in the derived list, assert that it was found, and read `{totalcosts}` from that index. That way any later reordering or trailing page fails with a clear message rather than a misleading tag read. One oddity is that Claim1A pages 9 and 10 log under "Claim1 Page …" names. This test only looks at page 13's lines, so that doesn't affect it, but a log check for Claim1A would need to follow `logName` as well.

Elsewhere, the page tables gain the new entries and the template expectations gain the new templates and their table geometry. The shared table-writing code goes in beside the page exporters. I also want to look at `Run`: it currently picks between `exporterWritingClaim` and `exporter`, and probably only `exporter` is needed once every page goes through the same signature. I should confirm nothing still sets the other one.

What the tests should pin down: each form's document has exactly one sheet per included table page, in table order, plus the known continuation. The begin and end logs nest in that order. The combining progress counts the actual sheets. No tags are left unfilled. Claim1A's page 12 still totals "1,500.00".